Saving a book fails whenever the title, summary or notepad holds text the container cannot store exactly, such as a title outside Windows-1252 or a summary with "€". Pack stops with error 84 ("E1: 84"), and the user's edits never reach the book. Record writes behave the same way. The editors already let people type such text, so a save should never fail on it. Pack should store each text the way its field holds it, shortened or with characters replaced, save the book, and report no error. Passwords longer than their field belong in this case too.

Today `packBook` checks the texts before it writes anything. If the title or notepad has a character outside Windows-1252, or the summary has one above U+00FF, it refuses: it sets `errorNumber` to 84, shows "E1: 84", leaves the old book file byte for byte, and keeps the working files. `encodeNotepad` returns a `std::optional<QByteArray>` so that it can say "cannot encode". That refusal is what stops the save. Record operations have a matching refusal, error 59 on write-back, and that goes away as well, so the container should follow the same rule: what the user typed is stored as the field can hold it, and the program carries on.

The other way would be to keep the refusal and have the editors limit what can be typed. But there are several editors, and the pack is the last step before the data is lost, so the pack has to store whatever it is given. I want each field to have one encoding rule and no way to fail. `encodeNotepad` then returns a plain `QByteArray`, and the existing notepad member test compares against the bytes directly.

Each field loses data in its own way, and the test needs to pin each one. The title is a Windows-1252 field with 64 characters. "Ωmega" is stored as "?mega" with a closing zero. A 70-character title is cut to 64, and the category byte follows right after, with no terminator between them. The summary keeps the low byte of each code unit, so "5 €" becomes 5, space, 0xAC, then zero. It does not become '?', and that difference from the title is deliberate. The password is cut at 8 characters, so "contraseña" is stored as "contrase", and the format byte follows. The notepad uses Windows-1252 with substitution: "Ω y €" becomes "? y " followed by 0x80 and a zero. So € maps to its Windows-1252 byte there, while Ω, which has no mapping, becomes '?'.

I have to be careful at the edges. A text exactly at capacity must not spill into the next field. The cut has to count characters, not bytes after encoding, because the password case includes "ñ" as its ninth character. Truncation must never run past the field and overwrite the category or format bytes. Checking the byte after each field guards against that.

The test builds a fresh book with no earlier pack, because there is no old file to compare against any more. It sets the title, a fixed category "A", the summary, the password and the notepad. It requires that `packBook` succeeds, that `fatalError` is false and that `errorNumber` is 0. Then it reads the first 2048 bytes, unscrambles them, and compares the bytes at the field's offset: 396 for the title, 578 for the summary, 1084 for the password. Finally it runs `unpackBook` with `UnpackMode::Full` and checks that "notepad.dat" holds exactly the expected notepad member. When the notepad is empty, that member is a single zero byte. Other cases use the plain title "Tabla", so that each case changes only the field it is about.

I also rename the slot and its data function to say the new behaviour, and add a short comment above them. Outside this file, the packing code needs its error-84 path removed and the new encoders put in place. Every caller of `encodeNotepad` needs a look now that it no longer returns an optional.